The cover window's context menu has no way to put a picture into the playing track's tag. When the cover comes from the tag, "Delete" does nothing: it returns with a comment saying tag removal comes along with attaching. Users want to attach a chosen image to the current track's tag and to remove an embedded cover, all from the cover window.

The plug-in core sets up the lookup window in PluginInit and releases it in PluginQuit. Nothing it creates gives other code a handle on the host's playback controls. Attaching or removing a tag picture probably means stopping or releasing the playing file and then resuming it, and that needs the player. The cover window's new menu actions call AttachCoverToTag and DeleteCoverFromTag with a TPlayerControl. A global PlayerControl pointer now exists next to WatchTimer and the other shared state, so the core has to fill it in. I create a THostPlayerControl from the THostLink in PluginInit, right after the lookup window. I keep ownership in a file-level unique_ptr, Player, and publish the raw pointer through PlayerControl. Passing the host link into every form would also work, but it spreads host details further. The global matches how the other shared objects are reached.

Order on teardown matters. In PluginQuit I clear PlayerControl before resetting Player, so a late menu click finds a null pointer rather than a freed object. The menu handlers already return early when PlayerControl is null. A test should check that PlayerControl is non-null after init and null after quit, and that both menu actions do nothing when it is unset.